The double-byte path test, which updates an installation in a folder whose name contains a code-page-936 character end to end, carries its own copy of the worker-running boilerplate. That boilerplate covers setting up the application instance, setting the worker pause timings, resuming and waiting on the download thread, pumping messages, and building the HTTP 200 answer by hand. It should use the same shared test helpers as the other update tests, so the setup lives in one place and stays consistent.

Right now this test does everything inline. It touches TApplication::Instance() so the thread serves the worker's calls, then calls SetWorkerPausesForTesting({20, 10}). It builds a TDownShareFileThread on the recording sink, resumes it, waits for it through the application, and then processes pending messages. Its Ok helper hand-assembles a "HTTP/1.0 200 OK" response with a Content-Length and "Connection: close". To do all that it includes ui/application.h, update/recording_status_sink.h and update/update_worker.h. The same sequence is probably repeated in other update tests. A repeated sequence drifts. If someone forgets the trailing ProcessMessages, or the order of setup, the sink can miss its final "Done." line.

I'll pull this into a shared support header, support/worker_run.h. One call prepares the runs with the pause values and another runs the worker against a sink. The response builder becomes a test::OkAnswer that takes the extra header, so this file keeps sending "Connection: close" exactly as before. I'm choosing a shared header over a local helper in this file, because the point is one definition across tests. The helper has to keep the same scoping as the old code, with the worker destroyed before messages are pumped, so that the sink's lines come out unchanged. The test's expectations stay as they are and now act as the check. They still need "Fetching:", "Fetching:" plus the character plus ".txt", then "Done.", and the same requests to the server. The skip when the ANSI code page is not 936 stays.